A recording can succeed while one of its files was cut short: a file that grew after the image was laid out is written only up to its laid-out length. The component reports that as a file problem, but the workflow still ends with the plain "Burning Done - Sucsessfull" status, so the user never learns the disc holds a truncated file. The final status should say so when it happens. Also, for DVD-RAM and DVD+RW the workflow works out where the next session goes with its own copy of the component's lookup. It should use the component's answer so the two cannot drift apart.

Today `TBurnWorkflow::WriteDone` picks between `kTextDoneOk` and `kTextDoneError` only by whether `Error` is empty. The component reports a file cut to its laid-out length as a debug message of kind `MSG_FILE`, and the workflow never looks at those. So I need to count them for the length of one recording. Polling the component's log is not an option I want, so in `StartBurning` I reset `fileProblems_`, save the current `OnDebugMessage` in `outerMessage_`, and put in a wrapper. The wrapper counts `MSG_FILE` and forwards every message to the saved handler, so whoever listened before still hears everything. Messages arrive on the recording thread, so the counter and `recording_` become atomics in the header.

`WriteDone` restores the saved handler before reporting. The comment in `StartBurning` says a refused `StartRecording` has already raised `OnWriteDone`, so the restore happens on that path too. The status then becomes `kTextDoneError` if there is an error. Otherwise it is `kTextDoneOk` followed by " - " and `kTextShortenedFile` when any problem was counted, and plain `kTextDoneOk` when none was. An error still wins over a shortened file. `FileProblems()` exposes the count to callers.

Separately, `NextWritableAddress` scans sectors 32 down to 16 for a CD001 descriptor and reads the volume space size itself. It does not even clear the buffer between reads. The component now has `RecordedVolumeEnd` for exactly this, so I call that and drop the copy.

Tests should check that the shortened-file status appears only for a successful recording with a reported file problem, and that an error still gives the error text. They should also check that the count starts at zero for each recording, that the earlier handler gets all messages and is back in place afterwards, and that the DVD-RAM and DVD+RW address matches the component's.